Every whole-window test fixture builds, checks and shows the main window with the same dozen lines of setup. Each one also fills in the same dummy services and keeps its own copy of small helpers. Any change to window setup means editing every fixture by hand, and the copies already drift apart. Window setup should live in one place that all these tests share.

This fixture's SetUp loads the control library through m_loader and fills openUrl and endProgram with no-op lambdas. It sets accessCode to "qhmtqhmt", constructs MainWindow, asserts isReady with loadError as the message, then shows and activates the window and waits for it to be exposed. The other window fixtures repeat this almost line for line. The only real differences between them are the services they care about. Some tests record openUrl and endProgram, and every one supplies makeSerial and messages. The focus-a-control helper is copied too, and one copy skips processEvents.

I'm putting this in a shared header, so SetUp only fills in the services it cares about and calls one function. That function gets an error string out and returns null on failure, so ASSERT_TRUE still reports the cause. It only fills openUrl, endProgram and accessCode when the test left them empty, which keeps WindowTest's recording lambdas in place. A load failure, a window that isn't ready and a window that never gets exposed each need their own message. The gauge, slider and focus helpers move into the header as well. The existing tests should keep passing as they are, since the setup behaves the same as before.